Saving or archiving a document holds the database's write turn while the document is read, checked against its form type's rules and built. Every other writer waits through that work, even for a save that is refused in the end. A refused document cannot answer while another writer holds the turn. Nothing bounds how large a document's fields text may be or how many fields it may carry. An oversized attachment is decoded in full before it is refused, and a lock can be taken on a document that does not exist. Refusals should come at once, the turn should cover only the writes, and oversized requests should be turned away early with a Persian message.

Today `store` opens its `WriteTransaction` almost at the start. Under it come the store-token look-up, `FindDocument` with its temporary-and-lock checks, `PrepareDocument` (which loads the field spellings and rules from the database on every call), `CodeErrors`, and the marshalling of fields and journal. `ArchiveOne` works the same way. So rule evaluation, which can be long, runs while every other writer waits, and a document the rules refuse still has to wait for the turn before it hears so. `getDoc` also calls `FieldSpelling::load` on every read.

I want all reading, checking and building to happen before the turn, and the turn to cover only the writes. The catch is that things can change between the unguarded preparation and the turn. The rules or spellings can change, so can the stored document, and so can its lock or category, and so can the token. Under the turn I repeat the cheap checks: the token look-up, and the missing, archived and locked refusals, which I put in one helper so both passes agree. Then I compare the form's stamp and the stored fields with what the preparation used. Only when one differs do I prepare again under the turn. A stale result is never written, and the common case pays for the preparation once.

For the rules and spellings I use the form cache from the other file. It is keyed by form type, and each entry holds a stamp made of the registered consistency and journal versions and the count of spelling rows. `FormCache::stamp` is cheap enough to call under the turn. A matching stamp means the cached `FormData` still holds. Because the cache keeps the spelling, `FieldSpelling::remember` only needs the names the spelling does not know yet, not every key. `getDoc` and `checkDocConsistency` read from the cache too.

For size, a shared reader takes the fields text. It checks the raw parameter's length against `maxDocumentBytes` before parsing, then checks the parsed field count against `maxDocumentFields`. It gives the Persian messages with the size rounded up to kilobytes. `store`, `getDocList`, `checkDocConsistency` and `batchSaveJournal` all go through it. Each one now shows the reader's error text as it stands, because the reader already wraps parse failures in `kBadFields`. For attachments, the decoded length can be worked out from the base64 text by dropping trailing '=' padding, so the limit (now from `attachmentLimitKB`) is checked before `StreamArg` decodes anything. After decoding, I clear the argument so the text is not kept in memory twice. `lockDoc` should refuse when the document is not stored under that form type. It sets the result to false first and checks existence inside its transaction.

Some edge cases need care. A document whose stored fields fail to unmarshal makes the archive check fail with that error before the turn is taken. A retried store whose token was used while this one was preparing is caught by the second token look-up. The lock refusal is logged and committed when it comes under the turn. The check for the lock refusal compares against the message text, so its argument has to match exactly.

Tests should pin down three things. First, with another `WriteTransaction` held open, a save with one field over the limit, one whose text exceeds the byte limit, and one the rules refuse each return -1 at once, with the expected message. Second, no spelling rows are added for any of them. Third, the rule-size refusal in `CheckRuleText` keeps the stored rules unchanged. A load test with many clients sharing one user, with the per-user limits raised, should still see no busy errors.